The WAV info tool reads channels, sample rate, bit depth, data size and byte rate from fixed offsets of a canonical 44-byte header. A file whose format chunk is longer, or that has other chunks before its data, gets wrong numbers or is rejected. It should report the values from the file's actual format and data chunks, and canonical files should print exactly as before.

Today main checks the header with hdrok into hdr. Then field, a wrapper around le2int, pulls channels from offset 22, rate from 24, bits from 34, byte rate from 28 and the data size from wav::data_size_at. The file size is that data size plus wav::header_size, wrapped in 32 bits. All of this assumes the data begins at byte 44 and the format fields sit at their canonical places, so any extra chunk shifts every field. The other tools are moving to one parsed header description, which gives the data chunk's start and size and the format fields. I'll use the same read here rather than add chunk walking to this one tool. Unlike the editors, this tool gets no format requirement, because its job is to report whatever format the file has.

The 32-bit fields have always printed as signed numbers, so I keep that with a small cast from unsigned to int32. The channel and bit counts are probably narrow enough to go in directly. The reported file size becomes the data chunk's start plus its size, wrapped in 32 bits. For a canonical file that is still data size plus 44, so existing output does not change. seconds keeps its zero byte rate and overflow handling and now takes the parsed size and byte rate. Tests should check that a canonical file prints unchanged output. They should check that a file with an extra chunk before the data, or a longer format chunk, reports correct format values and a size of data start plus data size. They should also cover a data size near the 32-bit limit, which wraps, and a zero byte rate, which prints 0 seconds.